The image list's thumbnail source reads the picture cache through a reference to the main window's owning cache pointer. That ties it to how the main window stores its cache. The image list now lives with the surfaces in the picture area rather than directly under the controller, so it needs to get at the cache in a looser way. The cache may not exist yet or may already be released, and in both cases the list must still return nothing.

Today ListSource keeps a const reference to a std::unique_ptr<PictureCache> owned by the controller. Each use of it checks `!cache_` and then goes through it: in Thumbnail before GetThumbnail, and in VisibleRangeChanged before SetWantedThumbnails. The reference lets the source see a cache made later, or reset later. The cost is that whoever builds the source must be able to hand over that exact member. The controller no longer makes the list source itself. The picture area does, and it reaches the controller only through SurfaceHost, so the reference to the unique_ptr is the wrong contract.

I'll swap it for a callable, CacheSource, a std::function that returns a raw PictureCache pointer. That pointer is null before the cache is made and after it is released. Asking for it on each call keeps the "made later" behaviour the reference gave. It also drops the need to know the owner's storage. Storing a raw pointer once would break as soon as the cache is recreated. The constructor moves the function in, and the header needs <functional>.

In Thumbnail the bitmaps_ lookup still comes first, so a remembered bitmap is returned even with no cache. After that I fetch the pointer once per call and return empty when the index is negative or the cache is null. VisibleRangeChanged does the same null and count <= 0 check, then clamps first to at least 0. Whoever builds the source now has to pass a lambda. Tests should check that a null-returning source gives empty thumbnails and makes no SetWantedThumbnails call. They should also check that a cache appearing after construction is used.